Printing a pad has two problems. Lines wider than the page are not wrapped, so their ends are probably lost past the right margin. Printing to a PDF file first writes a temporary file beside the target, so it needs spare room and write access there. It can fail even when the target itself could be written. Long lines should wrap onto further rows inside the margins, with no text dropped. Printing to a file should still never leave a broken or half-written PDF, but it should not depend on any temporary file.

Today `TPrinterCanvas` can only write text through `TextOut`, so the print routine has no way to learn how wide a line will be. For file output, `TPrinter` redirects the `QPrinter` to a temporary path held in `temporary_`. `IsWholePdf` then reopens that file from disk to check for the header and the end-of-file mark. `DropTemporary` deletes the file and points the device back at `target_`. The whole approach depends on writing a second file.

I will build the document in memory instead. A `QBuffer` fed by a `QPdfWriter` collects the bytes, `IsWholePdf` checks them directly, and the existing safe write puts them in place. I forward-declare `QBuffer` and `QPdfWriter` in the header so it stays light. `DropTemporary` becomes `DropDocument`, and the destructor calls it.

For measuring, I add `TextWidth`, which builds the same font as `TextOut` through a shared `PaintFont`. It measures on the painter's device while painting, otherwise on the `QPrinter`, so the width that counts as fitting matches what actually lands on the page. I cache a `QFontMetricsF` keyed by font and device, because wrapping measures text many times. I round the width up and clamp it to `INT_MAX`.

The pad print then cuts each line into pieces that fit. The first guess comes from the width of "0". Each piece breaks after its last blank where it has one, otherwise between characters, and it splits a surrogate pair only when the piece would be a single character. A character wider than the column still prints alone on its row, and an empty line stays one piece.

Tests should read the PDF with pdftotext boxes and check that every word's right edge stays inside the page width less the margin. They should also check that all the text comes out, in reading order. A forced write failure should leave no partial file behind.